The helper runs for the whole session, but today it still carries the Secret Service client stack (libsecret with GIO, GObject, libgcrypt and GLib's threads). It reads the device credential by starting itself again with a hidden command-line option. So a long-lived process that only needs the credential now and then is built around a heavy stack it should never have to load. The credential should instead be read by a small, separate program installed beside the helper. The helper then never loads that stack, and the hidden option disappears from its command line. The reader's behaviour and failure reporting stay as they are.

Right now `CredentialReaderProcess` takes a program and a list of arguments. In production, `systemParts()` passes the helper's own `applicationFilePath()` with `--read-credential`. `handleCommandLine` recognises that hidden option and returns `Start::readCredential`, and main then calls `CredentialReaderProcess::serve` on a `SystemCredentialStore` that never prompts to unlock. The child really is short-lived. The snag is the helper binary itself: it pulls in `SystemCredentialStore` and everything under it, so the helper ends up linked against the Secret Service stack even though it only wants to keep that stack out of its own process. The class comment promises only that the helper holds none of the stack "between the moments it needs the credential". The goal is stronger than that: the helper should never load it at all.

So the reading moves into a separate program, TarnwickCredentialReader, installed next to the helper. `systemParts()` locates it from `applicationDirPath()`. It takes no arguments, so I drop the `arguments` parameter from the constructor along with `optionName()`, the hidden option, `Start::readCredential`, `readCredential()`, and the `SystemCredentialStore` include in main. `serve` and the JSON encode/decode leave this class. The parent still needs to decode, so that logic probably moves into a shared piece the reader can use too, and I'll have the parent include `credentials/CredentialAnswer.h`. I also need to check the build, so that libsecret is linked only into the reader. There is a tempting alternative the code suggests: keep the re-exec and just load libsecret lazily inside the helper. But that still leaves the library in the helper's link line, and it keeps a secret-reading mode hidden in a program that people run.

The tests have to follow. The real-keyring test switches from `HELPER_PATH` plus `readerArguments` to a `READER_PATH` for the new program. That define has to come from the test build, which still needs a look. It keeps the `G_MESSAGES_DEBUG` case, because GLib's debug output on standard output must still not corrupt the answer, and the reader now gets that variable from the environment on its own.

The failing-reader table is the harder part. It used to run `/bin/sh -c script`, and that relied on being able to pass arguments. With no arguments, each row's script becomes an actual executable file in a `QTemporaryDir`, written with a `#!/bin/sh` line and given owner read and execute permission. The "missing" row keeps its meaning if no file is written: the path just doesn't exist and the failure is `notStarted`. The scripts stay as they were: printing the raw secret, a correct answer with the wrong exit status, an error without its code, exit status 2, a kill after a complete answer, and a hang that records its pid.

Making the file has an edge case. A write or chmod that fails quietly would make every row look like `notStarted`, or like some other failure, for the wrong reason. So I check the open, the write and the permissions explicitly. I also compare whether the pids file exists against `failure == Failure::timedOut`. Only the hanging script appends to it, so this check shows that the script actually ran where a timeout is expected, and that no other row got that far by accident. The existing cleanup then still kills whatever pids are listed.

What the tests should pin down stays the same: both `read()` and `readAsync()` give the same answer, a failure reports its cause and never the child's output, a hanging child is killed at the limit, and the event loop never stalls for 1000 ms or more while waiting.